Every PKCS#11 entry point that checks whether the library has been initialised in the current process makes a getpid() system call. It does this on each call, so hot paths such as signing and object lookup pay a kernel round-trip every time. The behaviour should stay as it is: a forked child must still treat the parent's token as not its own and must start afresh with its own C_Initialize. That check should no longer cost a system call per call.

Right now initializedHere() returns true only when `initialized` is set and `initializedBy` equals getpid(). initializeLibrary records the pid next to the flag. This is how a forked child notices that the token belongs to its parent. It works, but every guarded entry point pays for getpid(). There is already a pthread_atfork child handler, installed through pthread_once, and at the moment it only reinitialises lifecycleMutex. The child handler runs exactly once in every forked child, which is the one moment the pid comparison exists to catch. So it makes more sense to clear `initialized` there than to compare pids on every call.

I'll rename the handler to markForkedChild. It will reset both `initialized` and the mutex. Then `initializedBy` goes away, initializedHere() reduces to reading the flag, and unistd.h is no longer needed. One ordering point matters. The handler has to be registered before any C_Initialize can set the flag. Otherwise a fork that happens between setting the flag and registering the handler leaves a child that believes it owns the token. I believe the LifecycleLock constructor runs pthread_once(installForkHandler) before the lock is taken, and initializeLibrary probably runs under that lock, but I should confirm this. pToken stays as it is in the child. Its locks may be held by threads that no longer exist there, so the child must not finalise or reuse it. I'll update the comment to describe the handler-based scheme and why it was chosen.

A test should initialise, fork, and check in the child that a token call returns CKR_CRYPTOKI_NOT_INITIALIZED. It should then check that C_Initialize succeeds in the child, and that the parent stays initialised. A fork while another thread is inside C_Initialize is also worth a test, so the child can still take the lifecycle lock.